The transmit and receive engines should behave correctly when a lab script calls one entry right after another, with no pauses. Today the tests hide timing gaps. They wait for the capture's packet filter before sending. They accept a first completion as proof that a later send finished. They never check that a paced send really spaces its frames, that the send duration is timed from the current start, or that the pattern stays fixed while a send runs. The tests should demand all of this, so that scripts can trust what the engines report.

The transmit tests lean on the harness in ways that no lab script gets. sendAndCapture waits with done.waitFor(1). But done is a fixture member that counts every completion callback. If a test calls sendAndCapture a second time, the first send's completion already satisfies that wait, and the helper goes on to inspect frames while the second send may still be running. I want the helper to note done.count() before it calls KvTxSend and wait for one more than that. Then each call waits for its own completion. Waiting for a fixed larger number is the other option, but it would make callers keep count, and that is the same mistake moved elsewhere.

The pattern test in the receive section calls waitCaptureReady after KvRxStartCapture. That helper polls the receive handle's packet filter, so the tests give the worker time that a script calling entries back to back never has. The contract I want is that a capture counts from the moment KvRxStartCapture returns. So the helper has to leave the shared medium fixture, and every test that calls it has to stop: this file, the receive engine tests, the capture report tests and the Visual Basic twin tests. If any of them still needs it after the engine change, the engine is not done.

The timing checks work the same way. KvTxGetSendDuration read straight after a successful KvTxSend should be small, under 1000, because the clock must start at this send and not at an earlier one. A paced send also needs a real check. Right now PauseBetweenFramesAndAStopThatEndsIt only bounds the total count against the duration. A new test sends 8 numbered frames 3 ms apart and reads when each one reached the raw handle. For that, RawCapture records each packet's timestamp in microseconds next to its frames. I allow 500 µs of slack below the interval, because the timestamps come from the adapter and not from the sender. The check is only a lower bound. An upper bound would make the test flaky on a loaded machine.

The worker reads the pattern while it sends. In CloseWhileSendingStopsTheWorkerFirst, a second KvTxSend is already refused while the first send runs. KvTxSetPattern should be refused the same way, so that a running send never sees its pattern change. This matches the receive side, where KvRxSetEndPattern is refused while a capture runs.

So the tests need to pin down four things. Each sendAndCapture call waits for its own completion. The duration read right after KvTxSend is under 1000. Frames in a paced send are spaced by at least the interval minus the slack. A pattern change is refused while the worker is active. The engine code probably needs work to meet these: the start entries should return only once the filter is set, and the timer should reset at each start. I still need to check where those happen.